When the QSL received-card statistics table is open and a bulk rewrite gives the editor's values to every listed contact, the table keeps showing the old counts. Those counts are then wrong. The open table should be counted again from the log file once the rewrite is stored.

Command15_Click checks that the values fit and asks for confirmation. It then takes the listed rows and calls rewriteListed. If that succeeds, it stores the rewritten boxes through rewrittenBoxesStored with box 9, which is probably the mode. Nothing tells the Form9 statistics window that the log changed. The table was filled once when runQslStatistics ran, and it goes stale after the rewrite. A band, mode or received field rewritten across many contacts moves cards between cells.

I'll call Form9::recountShown(P) inside the success branch, after the boxes are stored, so a refused or failed rewrite leaves the table untouched. The same call also goes into the correction, delete and add paths. Recounting there, rather than closing the table, keeps it in view under the layout of the run that last showed it. recountShown does nothing when the table is not loaded or not visible. It unloads the table if the log file has gone. A test should open the table, bulk-rewrite the mode and check the cells. It should also check that a hidden table stays hidden.